Every command the coach sends in a cycle goes out as its own send, so the moves, play-mode changes and (done) reach the server spread over many wake-ups. The whole cycle's output should reach the server together and in order, with each text still its own datagram.

Right now sendMessageDirect calls connection->sendMessage for each text, and that is one sendto per text. The coach's loop in mainLoopNormal sends several texts each pass, so the server wakes once per datagram. I want a scoped batch, SendBatch, that raises a depth counter on ActHandler. While the depth is above zero, sendMessageDirect appends to a held DatagramBatch and reports true. When the outermost batch ends, sendHeld passes everything to Connection::sendMessages, which sends it in one sendmmsg call in the normal case. Nested batches have to work, so the held texts go out only when the depth drops back to zero. I'm keeping each text as a separate datagram and not joining them into one, because the server reads one command per datagram.

There are edge cases. When the batch is full, I flush it and add the text again. A text longer than the batch's whole room still fails after that flush, so it goes out directly; the earlier texts are already sent by then, so order holds. sendMessage waits and sends on its own, so it must call sendHeld first, or a later text would overtake the held ones. The tests should check that nothing leaves before the outer batch ends and that the order is correct across overflow, the oversized text and an interrupting sendMessage. They should also check that sends go straight out again once the batch is over.